The processor can be started by its daily task and by hand at the same time, and then two runs parse the same sites against the same database at once. Nothing stops the second run. Nothing tells the operator that this happened either. Only one processor run per database should do work. A run that finds another one already working should leave everything untouched and end with its own exit status, different from both success and failure. Failures should still be logged as before, so that scripts and the operator can tell "already running" apart from "failed".

Right now runProcessor calls walkSites, which opens the connection from programDatabaseSettings() and walks every site. It then closes the connection, and if parsing failed it appends "Error From Plugin: " to the processor log. The result is a bool, and runLoader turns it into 0 or 1. parseSite also sets the global ParseStatus to "1" or "2". The shared start-up header no longer declares that global, so those assignments have to go. Nothing else in this function reads ParseStatus.

For the lock, ServiceStartup now has takeRunLock, which takes a lock named after the program's daily task on the database of a connection string. It returns Busy, Failed or Taken. Busy means another run has the lock; the start-up reports that, and I just return RunResult::AlreadyRunning without touching the database or the log. Failed means the lock itself could not be taken, so I log lock.error() and then fall through to the usual failure path: the plugin error line goes into the log and the result is RunResult::Failed. Only Taken goes on to walk the sites. I read programDatabaseSettings() once and pass those settings to both the lock and walkSites. That way the lock and the work are guaranteed to use the same database, and walkSites takes the settings as a parameter instead of reading them again. The RunLock object lives for the whole function, so the lock is held until the connection is closed and the result is returned.

Tests should check three things. A second processor run started while one holds the lock should exit with 2 and leave the rows and the log untouched. A normal run should still exit with 0. A site whose server session drops in the middle of a parse should give 1 and write the plugin error line.